When the launcher downloads and installs an update, it records the chosen version only after the install step is done. Another process can write the library in that gap. The install and the recording of the selection should be one uninterrupted turn as the library's only writer.

Today the download job in Launcher::start_download calls update::install_update and then remember_selection. install_update now takes the library lock itself, but it gives the lock up when it returns. So remember_selection writes the library with no guard, and a second launcher or the tool could slip in between. Folding the selection into install_update would tie launcher-only state to the updater. I would rather take the lock in the job with library::lock_library and library::kLibraryLockWait, and hold it across both calls. install_update then takes it again. I need to confirm that taking the lock a second time from the same process doesn't block or deadlock on itself, because this depends on it.

If the lock can't be had, the job has to return UpdateError::library_failure with the lock's error. It must also set share->finished, or the progress side would wait forever. Because the lambda now has two return paths, I'll spell out its std::expected return type. A test should show that another writer waits until the selection is recorded, and that a lock failure ends the job with finished set and a library failure.